Every plain notice in the editor (errors, warnings, "partial success") repeats the same one-button message-box call with a literal "OK" label and a null terminator. That boilerplate is easy to get wrong. Single-button reports should be simpler to write and look the same to users as they do today.

Here ShowError and the partial-success warning after ImportDetailImage both call ShowMessageBox with a title, the text, "OK", and nullptr to end the variadic button list. The same pattern repeats across the codebase. A missing terminator in a variadic list would misbehave silently, and the call never says that this is simply a report with nothing to decide. I will route these through a dedicated report helper that takes just title and text, with the button label optional so the few sites that say "Ok" keep their exact wording. Calls that really ask something, such as the Save/Discard/Cancel prompt elsewhere, belong in a separate question helper that probably also states which button is the default and which cancels.

In this file only the two call sites change. The wording of "Partial Success" and the text of the error messages stay exactly as they are. A test should check that each notice still shows the same title, the same text, and a single "OK" button, and that the perfect and imperfect import paths still differ only in whether the warning appears.